Several carving tests each parse the fixture manifest (the .manifest.tsv beside a carving image) with their own copy-pasted loop and their own small struct. The copies have already drifted, so tests could disagree about what the manifest says. Every test should read it in one shared way.

In this file, LoadPlaced opens the manifest by cutting the last four characters off the image path and adding ".manifest.tsv". It skips blank lines and "#" lines and streams offset, type, size, sha256 and source into a local Placed struct. For each DOCX or ODT entry it adds a second copy typed "ZIP", because the ZIP header also matches at their start. The same read loop appears in other tests with small differences. One copy reads only offset, type and size. Another skips no comment lines and instead drops any line that fails to parse. These copies will drift further.

I'll move the parsing into the shared test helpers as PlacedFile and LoadPlacedFiles. I'll keep Placed as an alias so the rest of this file still compiles. LoadPlaced keeps only its own rule, the extra ZIP entry. I'll move the comment about that rule up above the function. The existing assertions on carve counts and hashes should pass unchanged. They pin that the shared loader returns the same entries in manifest order.